Long passes cannot be processed a piece at a time. Mixing down to baseband always reads the whole source from frame zero. The decoder should be able to work through a recording in parts, for example a pass of eleven minutes or more, with no samples lost or doubled where parts meet. Memory sources and file sources should both support this.

MixToBaseband now calls source.Rewind() and reads until Read returns zero. Its progress and its capacity reservation are based on source.frames(), and the slot times count from zero minus the filter delay. To mix only a window from `first` up to `end`, the source has to be able to jump to a frame. So I'm adding a pure virtual Seek to SampleSource. It returns false when a source can't seek, so the caller can give up rather than mix the wrong audio. MemorySource clamps the frame into [0, size] and always succeeds. FileSource passes the call to the AudioFile's Seek, which needs a new sf_seek wrapper that reports success only when the returned position equals the request.

Any other SampleSource implementations, including test doubles, will probably need a Seek too, so I should check them. Baseband gains a startSeconds field so that SampleSlots can keep times absolute. The read length is clamped to end - position so a window never overruns. A test should decode a pass longer than eleven minutes, built from 15 repeated frames. It should get the text back exactly, with nothing missing or repeated at the part boundaries.